The main menu builder creates its own loose QActions and hands back a bag of actions and menus. The main window then wires each one up, and tests drive them through window-specific opener hooks. Menu actions should instead come from the window's shared action registry. That way handlers, enabling and tests all go through one place, and the builder only lays out the menus.

Right now buildMainMenu takes the menu bar and a texts flag. It walks mainMenuTree and makes each QAction directly on the bar or menu, naming it from the tree. It returns BuiltMenu, which holds hashes of actions and menus. FrmMain copies those actions into m_actions, connects each triggered signal to openItem, and keeps a separate WindowCommands set for exit, about and options. So two mechanisms own menu behaviour. I want the builder to ask a DeskActions instance for each named action: add for ordinary items, addSeparator for separators. It places the result, and returns only the QMenu hash, because the window still needs MnuIzvestajMeni. The header then forward-declares DeskActions, drops BuiltMenu, and no longer needs QAction. Caption lookup from language.ini's "Main" section stays as it is.

FrmMain then owns a DeskActions, sets its handlers, and exposes menuAction and actions(). Tests switch from setWindowOpener and hasWindowOpener to setHandler and hasHandler. They should check that every tree item, separators included, resolves to a registered action placed in the right menu, with the right caption when texts are available.